Every periodic node, Actuator included, keeps its own copy of the same rate filter on simulated time: a period plus an atomic time of the last step. The copies can drift apart, and the check and the record can happen at different moments. I want one shared rate limiter with the same tick behaviour in every node.

Actuator keeps a const periodUs_ and an atomic lastStepUs_ that starts at kNeverUs. BatterySystem, DynamicSimulator and LoiterBehaviour each have their own version of this pair, and PIDController has two, one for position and one for attitude. The sensor nodes use RateGate, and the mission nodes use StepGate. In the sensors, the filter on the publishing thread calls passes(), and mark() runs later inside step(), on whatever thread runs it. Two ticks that arrive close together can both pass before either one is recorded. The fix is a filter that checks and records in a single step, tryClaim, in one TickGate type that all of these nodes share. That is better than copying the corrected logic into each node. The period and the dt values that some nodes store next to it can probably come from the gate as well.

Actuator's members become gate_. Its constructor and its SimTime filter still need a look so they build the gate and call tryClaim. The <atomic> include goes away, and so does units.hpp. kNeverUs is probably still reachable through tick_gate.hpp, which I need to check. The tests should cover four cases. The first tick after kNeverUs is accepted. A tick that comes exactly one period later is treated the same way RateGate treated it. Of two claims for the same time, only one succeeds. A rejected tick leaves the last accepted time unchanged.